The test helper that reads a history file without touching it is named for "inspection". That name says little about what it does, and it is probably easy to confuse with the product's own `check` command, which also inspects the file. I want the helper renamed, along with every test that uses it, so its name says it only reads the store. Test behaviour should stay exactly the same.

Several test suites include storeinspection.h and call inspection::stateOf(folder.history()). They take a snapshot before running the CLI or the window, then assert the file is unchanged afterwards. The bad-history CLI suite uses it in SetUp, in its shared expectation helper, and in the parameterised statement test. The other suites use the same helper, and the two-writers test uses query and integrity instead. These functions only read the store, and "inspection" probably suggests the check feature under test. I'm renaming the header to storereading.h and the namespace to storereading, keeping stateOf, query and integrity as they are.

I could leave a forwarding header or a namespace alias under the old name. I'd rather not, because two names for one helper defeats the point of the rename. So every includer has to switch in the same step: the CLI, window, read-only, check-command and concurrency suites. Other callers elsewhere may also need a look, because any leftover include will break the build. Behaviour doesn't change. The before/after comparisons are still plain equality on the state string, and the "the file was changed" messages stay the same. No new test is needed. What pins this down is that every suite compiles against the renamed helper and passes unchanged.